When the disk is full, saving the receipt counter can fail without being noticed and can replace the stored number with a broken or empty file. A failed save should report failure and leave the previous number in place, so receipt numbering stays intact.

Today writeReceiptCounter opens a QSaveFile with plain WriteOnly, writes the line, and returns write() == size && commit(). With buffering, write() only fills Qt's buffer, so it reports the full length even when the disk has no room. The real failure comes later, at flush time inside commit(). I am not confident that QSaveFile in every case catches a failed buffered flush before it renames the temporary file over the counter. If it does not, the stored number could be replaced by a short or empty file, which is exactly what the existing comment says must not happen.

I could add a flush() before commit(). Opening with Unbuffered is more direct: each write goes to the disk at once, so a short write or a set error() shows up immediately. On that path I call cancelWriting() and return false before commit() runs, so the old file stays as it was. The same reasoning applies to the daily totals append, which changes along with this, while the PDF output instead checks flush() and error() when its file is closed. A test should simulate a failing write and check that false is returned and the old counter file is unchanged. A second check should confirm that a normal write still yields the expected line, with a leading space for non-negative numbers and CRLF at the end.